The log writer's append call is still named `Log_To_File`, a snake-case name that doesn't match the camelCase used elsewhere in the recorder and the monitor cycle. It also doesn't say what it does, which is append one reading line. Rename it to something descriptive and consistent everywhere it is used, including tests and the benchmark, with no change in behaviour.

`LogRecorder::Log_To_File(enabled, inputs, now)` returns false when logging is off or `LogFileName` is empty. Otherwise it appends one whole line, converted to Windows-1252, and reports whether the full line went in. `MonitoringSettingsPanel` also has a no-argument `Log_To_File()` that simply forwards to `cycle_.logReading()`. I'll rename both to `appendReading`, because that describes the single-line append. I'll keep the signatures and the header comment as they are, so the rename can't change behaviour.

Callers that need updating are `MonitorCycle::logReading`, the recorder and integrity test fixtures, the Windows-1252 and disabled/unnamed tests, and the append benchmark. The panel's own declaration and definition change too. A project-wide search should find any other callers. While I'm in the panel files I'll also re-wrap the long constructor signature and sort the includes, which has no effect on behaviour. I don't need new tests. The existing ones already check the exact bytes written, that a disabled or unnamed recorder returns false and creates no file, and the integrity cases, so they only need to compile against the new name and keep passing.